Keys 61, 64, 66, 68–73 (the two-parameter end points and crossings, where solve and trace are both solved) have no computation. Dispatching them in the global phase diagram just reports "key=64 undefined". They should compute their points, and a call with solve equal to trace should be refused with a clear error.

Today SwitchKey has no cases for the two-parameter keys. The dispatcher test relies on that: it checks that key 64 passes the diagram-3 admission and then falls through to "key=64 undefined". Once I add these computations, that check no longer holds. Each routine runs an outer secant on the trace parameter, wrapped around an existing one-parameter point (key14, doubleendpoint, key16, crazendpoint). That only makes sense when solve and trace are different parameters, so each routine first calls solveistrace and long-jumps if they are the same. Returning an error code would wrongly report a merely failed computation, when the real fault is the key table.

The test should still show that key 64 is admitted in diagram 3 and not refused as illegal. It now also shows that key 64 reaches its computation. I set addrtosolve and addrtotrace both to tosolve(2), key 64 and diagram 3, and run SwitchKey under jumpmessage. The message must be "solve==trace: wrong key table", and the output must not contain "illegal key". The key-1020 undefined check stays as it is.